Test scratch folders made for data-driven test cases land in the wrong place. A case name like "Test/Row" becomes a folder nested inside a shared folder under the system temp directory. The inner folder is removed, but the shared one stays behind. If another user created it, the next user's tests cannot write there. Each case should get a single folder of its own.

Right now scratchFolder takes the name by const reference and joins "pelworth-test-", the name, "-" and the pid into one path under temp_directory_path(). Qt data-driven tests name their cases "Function/Row", so the slash in the name splits the path. The result is a shared parent such as "pelworth-test-Function" with a per-row, per-pid child under it. remove_all clears only the child. The parent stays in the temp folder and belongs to whoever made it first. Another user's run then probably fails to create anything inside it.

My fix is to take the name by value and replace every '/' with '.' before building the path, using std::replace from <algorithm>. That keeps each case to one flat folder and still readable. I could make the callers clean their own names, but every caller's name passes through the helper, so the helper is the right place to do it. Other separators, like a backslash, don't come up on this platform. A test should check that a name containing a slash gives a folder directly under the temp directory.